When the user opens the sub-document editor on an element whose content cannot be serialised (for example, because the output stream runs out of room), the editor should not leave the main document locked or show a half-set-up dialog. Today a failure while writing the selected subtree out for editing is not handled cleanly. We want the action to report a distinct "sub-document unwritable" status, leave the components unlocked, and not show the dialog, so the user can keep working on the document.

The edit-sub-document action serialises the selected element so the dialog can load it as a separate document. As the locks test shows, it also locks the components and switches the valid mode while the dialog is open. If a node's save throws an IOException partway through, the lock can already be in place with no dialog to release it. Or the exception may escape the action entirely. Either way the user is stuck. The serialisation step probably needs to happen before anything is locked, or at least inside a guard that reverts the lock. The failure is then reported as a new status, SUBDOC_UNWRITABLE, on ElementDialog.

I would rather serialise first and lock only on success than lock early and unwind on error. Ordering the work this way means there is no partial state to restore. Catching the IOException at the point of serialisation also keeps it from spreading into Qt's action dispatch. The new enum value, and the code that sets and reads the status, still need checking in the dialog and valMenu code.

For the test, I want a node whose save throws an IOException, the way a full stream would. So I subclass ElementView as a "para" element and override save to throw. I attach it under the "section" child of the root, select that section, and trigger editSubDocAction. The test should then check three things. The status equals SUBDOC_UNWRITABLE. The components are not locked. The subDocDialog either does not exist or is not visible. I accept a null dialog as well as a hidden one, because either outcome is correct.